Source lines across the project wrap much earlier than they need to. Function signatures, lambda headers, printf calls and goal checks in the benchmark report tool, and calls in the map viewer startup code, are split over two or three lines even though they would fit on one line at a wider limit. This makes the code harder to scan and produces noisy reformatting whenever someone edits it. The whole codebase should be laid out consistently at the wider line length, with no change in behaviour.

Right now the benchmark report tool wraps several statements early. The ratioGoal lambda header breaks before its atMost parameter. The printf that writes a goal row breaks before the yes/no argument. The "LoadZone + first frame / reading the file" goal call pushes its last argument to a second line. In the Figure struct, the trailing comments on nanoseconds and itemsPerSecond are padded out to a column further right than the layout needs. None of this affects what the tool prints. The ratio is still a->nanoseconds / b->nanoseconds, and it is still compared with <= or >= against the target depending on atMost. The cause is only the layout rule in use.

I want to run the formatter over the whole project at the wider limit rather than hand-edit the few lines that bother me. That keeps every file consistent, so the viewer code is reformatted in the same pass: RunViewer, StartViewer, CreateMainWindow, the DisplaySurface construction, and the LoadObjects/LoadZone condition. Hand edits would probably be undone by the next formatter run. The formatter settings themselves probably need to change too, both the column limit and whatever spaces out trailing comments, so that later runs agree with the new layout. I still need to check where those settings live.

The risk is that a pure whitespace change hides a real edit. I will review the result to confirm that only line breaks and comment spacing move. Every argument list must keep the same arguments in the same order, for example kScreenHeight before kScreenWidth in the DisplaySurface call. Every condition must stay as it was, such as the short-circuit && between LoadObjects and LoadZone. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further changes, is what I'll rely on.